The window tests that drive the plug-in's editor through a real X11 window each carry their own copy of the same screenshot plumbing. Each file has a PNG reader, a picture type with slightly different pixel accessors, and a helper that builds a path in the working folder. The copies have already drifted: one clips its region counts at the picture's edge, while another reads any coordinate it is given without checking it. The editor-window test should use the shared window-driving support that the other tests use, so that screenshot reading and pixel lookups behave the same everywhere.

In this editor-window test the anonymous namespace defines an Rgb struct and a Picture with at() and a templated count() that takes a condition. It also has a readPng built on libpng's simplified png_image API and a screenshotPath() that joins getcwd with "editor-screenshot.png". To support all of that, the file includes VstHost.h, X11Window.h, png.h and unistd.h. The at() here does no bounds check, so a mistyped coordinate in the test reads outside the buffer and does not fail cleanly.

The shared WindowDriving.h header already has Rgb, Picture and readPng in the windowdriving namespace. Its Picture::at() checks contains() and reports an out-of-range point with ADD_FAILURE, returning a colour no pixel has. It also has a tolerant near(), and the menu test relies on a pathInWorkingFolder helper alongside it. The menu and snapshot-bar tests are being switched to this header too. So the plan for this file is to delete the local definitions and pull in the shared ones. Of the project's headers the file includes only WindowDriving.h, which itself includes VstHost.h and X11Window.h. It brings in Picture, readPng and Rgb with using-declarations. The screenshot path becomes windowdriving::pathInWorkingFolder("editor-screenshot.png"). The file keeps using vsthost types such as Library, Plugin and X11Window through that header.

There is one thing to confirm. The test calls shot.count with a region and a lambda, for example darkRed and grey, which take an Rgb. The shared Picture needs a count overload that accepts a condition over Rgb, not only the r, g, b and tolerance form the menu test used. If only the colour form exists, the shared header needs the predicate form added. It should clip or check bounds consistently with at(). The idleFor helper stays in this file because it only loops over plugin idle and pumpEvents. The snapshot-bar test uses a different idleUntil that also runs audio, so the two loops are not the same thing.

The test behaviour should not change. The editor still opens at 752 by 645, the screenshot is written into the working folder, and the dark-red and grey region counts give the same results. The new outcome is that any pixel read through at() outside the image fails the test with a message rather than reading stray memory. Running the editor, menu and snapshot-bar tests after the move would show that all three agree on the shared helpers.